BLDQDR's per-element bookkeeping of node-to-element lists does extra work for every element it visits. Before it takes the lists of the next element, it walks every list of the previous one again just to zero the marks it set. The edge marks are also rebuilt from the local node numbers for every edge of every element, and the absolute key is recomputed once per edge. On large models this repeated work adds up. The walk should keep its results unchanged (same sharers, same elements across faces) and do noticeably less work per element.

Today ElementLists keeps one uint32_t per model element. Bit l - 1 of that word says local node l's list holds the element. Each call to take begins with release(). release() walks every list it took last time and writes zero into the word of each element in those lists, then resets taken_. Only after that does take mark the new lists. So every element's lists are walked twice, once to set marks and once to clear them. The clearing pass does nothing useful except make the next take start from zero words.

I want to drop the clearing pass and use generation tags instead. I widen each word to uint64_t. The high 32 bits hold the tag of the take that set the low-half marks, and the low 32 bits stay as the node bitmask. The static_assert that kMaxElementNodes <= 32 already promises the marks fit in the low half. Each take that succeeds adds 1 << 32 to tag_. When marking, a word whose high half differs from tag_ is treated as empty: it is replaced by tag_ before the bit is ORed in. inAll masks both the tag bits and the wanted marks and compares the result with tag_ | marks. A stale word therefore never matches. This also covers the case where marks is zero, which the old check would have passed for any element.

Wraparound is the edge case to think through. The tag has 32 bits, so it repeats after 2^32 takes. If take runs at most once per element of the model, and locals_ is sized by element count, the counter cannot return to a tag still sitting in a word. That only holds while the model has fewer than about 4 billion elements. Element indices are int32_t, so that holds. Still, I need to check that take is really called no more than once per element in BLDQDR, for example not again on a retry. Because tag_ starts at 0 and the first take raises it to 1 << 32, the zero-initialised words never look current. When take returns false early, the tag is not bumped and lists_ entries may be partly reset. Callers probably skip the element in that case. I need to confirm they never use inAll or common after a failed take.

The second saving concerns the edge masks. common currently calls marks(locals) itself, and the face-neighbour code calls ElementLists::marks(locals) again for the same edge. Both depend only on the element type's shape, so I compute them once in TypeShape, next to edgeNodes, and store them in edgeMarks. They are exposed through a marks(j) accessor. common then takes the mask as a parameter, and BLDQDR computes `edge` once at the top of the edge loop and uses it in both places. `own`, the absolute value of the element's key, does not depend on j, so it moves out of the edge loop as well. ElementLists::marks must stay public and static, since TypeShape now calls it. I should check that it still exists in that form.

For edges with an empty locals list the mask is zero. Those edges are skipped by the locals.empty() check before the mask is used, so that case causes no harm. Single-node edges never call common. The face code's locals.size() > 1 guard keeps its existing behaviour.

Tests should pin down that sharers and across-face neighbours are unchanged on meshes where adjacent elements share nodes. In particular, an element marked during one take must not count as sharing during a later take whose lists do not contain it. That is exactly what release used to guarantee. A mesh with many elements, compared against the old results, would cover this. So would a case where the same element appears in lists across consecutive takes with different local nodes.